After a controller reconnects, its trigger actions stop firing. The deactivation step releases the tree's nodes, and the next activation never builds them again. A reconnection should restore the controller's full trigger behaviour, so repeated reconnections keep working as they did before the first one.

TriggerTree wraps the root CTavrixTriggerObserverEx. Its ReleaseContents calls ClearChildren on the root, and Initialize only calls InitializeTree on whatever remains. After a reconnection deactivates the controller, the tree is therefore empty, and Initialize brings up a root with no actions under it. The existing reconnection test even accepts this: it expects the action to fire no more after one reconnect. I can't rebuild from nothing, so the tree has to keep its TriggerExInfo definitions. It also needs a flag saying its nodes were released. When Initialize sees that flag, it calls BuildTriggerTree again and swaps in the new root, releasing the old one. If the build fails partway but still returns a root, I take that root and return the failure. The engine installer has to pass the definitions into the constructor.

The test should let both reconnect actions fire repeatedly. It should check that the controller samples again after each deactivation. It should check that two "_Deactivate : Start." lines never appear without a "Sampling Started" between them. If the second action's run is skipped, that run must return S_FALSE. StopEngine must still finish.